The exception type used across the app for user-facing failures is named and housed as if it belonged to the record store. It is also thrown for shortcut writing, file reading, CSV and Access import, and benchmark setup. That name misleads anyone reading or catching it. I want one general error type, named for what it actually covers, used everywhere. Behaviour and messages must stay exactly as they are.

In this export code, throwIoError turns an errno into text and throws the store's error type. importWebsitesToFavorites throws the same type when GetFavoritesFolder comes back empty. writeShortcuts catches it around each writeShortcut so that failedRow is set, and catches it again outside the loop to move the dataset to that row before rethrowing. These failures have nothing to do with the store. The same is true of the CSV reader, the line source, the Jet importer and the benchmark helpers. The type was probably named after where it was first used. I am renaming the class and its header outright rather than leaving an alias. Two names for one exception would keep the confusion alive, and every catch site has to agree on the name anyway.

In this file both catch clauses must switch along with the throws. Otherwise the failed-row bookkeeping would quietly stop working. I am also dropping the separate shell header here, since the favorites lookup probably now comes from platform/platform.h, which this file already includes. I still need to confirm that GetFavoritesFolder is declared there. A test should check that a failing shortcut write still leaves the dataset on the failing row, and that the message text is unchanged.